Several test sources no longer match the project's formatting. Long lines run past the column limit, and some initializer lists and lambdas are packed in ways the formatter would lay out differently. Reformat them so that running the formatter leaves them untouched. No test may change its behaviour.

In the test MoveAndSizeByKeysShowTheirPointerFromTheStart, one case entry in the cases table carries a long name, "Size, right, Enter: the right border comes under the pointer". Its fields are wrapped by hand, with IDC_SIZEWE and the trailing {405, 200} point pushed onto a second line. Because the name is too long for the fields to fit on one line, the formatter would probably put each field on its own line: the name, SC_SIZE, the key list {VK_RIGHT, VK_RETURN}, IDC_SIZEWE and the point. The other test sources have the same kind of drift. There are an over-long expectation and a SendMessage call, a comment wrapped at a wider width, a case table packed two entries to a line, and a one-line lambda the formatter wants spread out.

I'm changing whitespace only. No value, key sequence, expected cursor or point changes. I want to run the formatter over these files rather than wrap the lines by hand, so the result is exactly what it produces. The check is that the tests build and pass as before, and that a second formatter run changes nothing.